When a map has no staidx/statics pair beside it or in the game folder, the editor today shows the map without statics. Items placed on it then have nowhere to be saved. A map without statics should take items like any other. Save should create a new pair beside the map, and a later load should find that pair. Compact statics on such a map, before any pair exists, should report that there are no statics to compact instead of failing on missing files.

Right now, when loadForMap's job finds no pair, StaticsLayer only shows a message and returns. The document gets no statics, so nothing can be placed or saved. tbmap handles this by making a new pair beside the map at save time, and I want the same behaviour. So in the not-found branch, when the document has no statics yet, I give it an empty StaticsMap sized to the variant's width and height in blocks. Its file paths are staidxN.mul and staticsN.mul in the map's folder, with N the facet. I take the FileStamps now, while both files are absent, so that another program creating the pair in the meantime counts as a change. The message gains a sentence saying items are saved as a new pair, and I emit changed() so the view picks up the new statics.

That breaks pairOfMap: it returns the document's files whenever statics exist, and Compact would then go looking for files that are not there. So it should return the document's pair only when both files exist. Otherwise it falls back to findStaticsFiles, which finds nothing, and Compact can say there are no statics to compact.

The test should load a map with no pair and check the "saved as a new pair" message. It then runs Compact and expects the "no statics to compact" message. Next it adds one item, saves without any further message, and checks the record in statics2.mul. Finally it reloads, confirming there is no new message, the item's cell has one record, and staidx2.mul exists.